The bin's unsaved count, the store's count of unsaved metadata items, and the question Reload asks before discarding edits do not reliably agree with what a save actually writes into each kind of file. A field a file type cannot hold, a cleared date, or a position that is out of range or not a position at all can show up as "not saved", even though saving will never write it. I want one rule per file kind, field by field, and every count and the Reload prompt, in English and Chinese, to follow that rule. Then "unsaved" means something a save would change.

As I read it now, a row counts as pending when any of its fields differs from the stored original. Each writer, for JPEG, PDF, QuickTime and plain files, separately decides what it puts into a file. Those are two rules that can drift apart. A caption typed on a PDF, or a clip name on a .mov, probably counts as unsaved. Reload then asks about "edits that are not saved", although saving would leave the file exactly as it is. The honest answer for such a row is that its value lives only in the bin.

I don't want to keep a second list of "fields that count" in the bin code. I'd rather have the writer module expose one question: for this kind, does it write this field? Pending counts, the store's unsaved tally and Reload's wording should all ask it. The image writer covers date, caption, byline, copyright, keywords, city, country and GPS. The PDF writer covers title, author, subject and keywords. The movie writer covers date, title, author, description and copyright. A .txt gets nothing. That table is the one thing to get right, and the test should state it literally so nobody changes it without noticing.

There is a second way to be wrong: values a writer leaves alone even on a kind that holds the field. A cleared date is not removed from the file. Neither is a cleared position, one outside ±90/±180, or text like "north". Counting any of these as a change would promise a write that never happens. So the comparison has to look at what would be written, not only at raw inequality. Separately, a typed date or GPS the file cannot hold should be refused at the cell with a status line, so bad values mostly never reach the draft. Even so, the count must hold for an original that was seeded directly.

For the first test I'll list the four files and let them settle. Then, for each row and each of the thirteen edited fields, I copy one typed value into a copy of the listed row and write it back. I expect the writer's answer, BinSave::pendingCount and unsavedMetaItems to all be 1 or 0 according to the table. With confirmAnswer false, I run reloadMetadata in both languages and check the last confirmation. It should contain "1 row(s) have edits that are not saved." when the field is written and "1 row(s) have values kept only in the bin." when it isn't, plus the two Chinese sentences. After each field I restore the listed row so the fields don't pile up.

The second test seeds an original with a date and a position through editMeta. It then applies each of the four leave-alone changes on top of that original and expects both counts to be zero.

Other places need to follow. Cell edits must refuse unwritable dates and GPS with "Not a date: ", "GPS out of range: " and "Not a GPS position: ", and the next valid value must clear that status. Saving should write only the changed fields onto what the file holds at that moment, so keywords or a byline added by another tool survive. That should hold even when another JPEG was swapped into the file's place. Writer failures should add a message naming the file to the save status. The single-file draft save should stop writing the whole draft. Its tests change to match.